The clamd reload, the antivirus stop and maild's -w signal each read a pid from a file in the service account's folder and signal whatever process that pid names. Anyone who can write that folder can aim the signal at an unrelated process. They should signal only a running program of the expected name, owned by root or the service account. Anything else should be logged and left alone.

Today AntiVirus::ReloadClamd passes the clamd pid file straight to OLIBCProcSignalByPidFile with SIGUSR2, so any live pid gets the signal. Reload will now check the process's name and owner before sending. The existing test, ReloadSignalsTheRunningClamd, forks a child that blocks SIGUSR2 and waits for it under sigwait. That child runs under the test binary's name, so it would fail the name check and never get the signal. The child has to call prctl(PR_SET_NAME, "clamd") so /proc/<pid>/comm reads clamd.

There is an ordering edge. The parent writes the pid file and calls ReloadClamd right after fork, so it could check the child before the rename happens. I'll open a pipe before forking. The child writes one byte after renaming itself, and the parent blocks on reading that byte before writing the pid file. Then it closes both ends. The test still confirms the child exits 0 because it received SIGUSR2. The foreign-pid cases are covered by separate scenario tests.